Scans of camera cards and other media miss deleted video streams. MPEG program streams (.MPG, .VOB) and MPEG transport streams, in both the 192-byte M2TS form (.MTS) and the plain 188-byte form (.TS), are never carved, so erased recordings, even those lying whole in free clusters of an exFAT card, do not come back. The scanner should recognise and recover these streams, write them out only when the user has selected that kind, and keep the other recognisers, such as JPEG, from carving pieces out of the middle of a video the user did not ask for.

The recogniser table built in MakeTable hooks up recovery for MP4, OLE documents and a late JPEG pass, but no video stream kinds. The MPEG program-stream and transport-stream recognisers, RecoverMpg, RecoverVob, RecoverM2ts and RecoverTs, each take the scan, an output folder, an extension and an offset. The transport ones choose claim-only output when the folder or extension is empty, and in that mode they drop held bytes as the walk goes. So the table is where I decide when each one writes and when it only claims.

Streams that start at clock zero, ftMpeg1PackClockZero and the first M2TS packet ftTs192First, are strong starts, so I run them in the recovery pass. If the kind is not in Options.TypeMask I still run them, passing an empty folder and extension, so the sectors are claimed and later recognisers do not carve JPEGs out of the video. A wrapper, SelectedOrClaimOnly, does this and tests kTypeMpg or kTypeMts. Packs and packets found anywhere else (ftMpeg1Pack, ftTs192, ftTs188, and the MPEG-2 clock-zero and early packs for .VOB) go through the stream table. I expect the stream pass to call these only when the kind is selected, so the Selected wrapper always passes the output folder. That assumption needs a look in the scan driver. I hold the recogniser signature as a plain function pointer type so that both wrappers can capture it by value.

The tests should run whole scans over a real exFAT image from mkfs.exfat, with streams in free clusters, one split between the clusters of a kept file, and directory entries marked deleted. They should check that selected kinds come back at the right lengths and that unselected clock-zero streams are claimed but not written. The raw-card test fixture also needs an observer passed through to ScanContext::Create.